Opening an archive can silently produce an incomplete catalogue. If memory runs out while the directory is being walked, or the file is truncated after it has been mapped, entries are dropped without a word. The open still reports success, and the user sees a shorter listing with no sign that anything is missing. The catalogue should be whole or absent. When the walk cannot finish, the open should fail and leave no partial listing. The user should be told that the archive could not be loaded, with the reason: the file was cut short, or there was not enough memory.

Today `ForEachLiveEntry` returns nothing. It walks the directory depth-first with an explicit stack and a set of walked offsets. When the root offset cannot be read, or `CopyFromView` fails on a node because the file was cut short under the walk, it just returns. `WalkDATDirectory` then reports success regardless. In the catalogue code, `AddEntry` catches `std::bad_alloc` locally and carries on. The reservation of `m_fileRecords` swallows its own failure. `BuildCatalogue` sorts whatever was collected and returns the walk's result. So a truncated file or an out-of-memory condition gives a short listing that looks valid.

I want the walk to report how it ended. `ForEachLiveEntry` will return a result: done, cut short, or out of memory. The bare walk moves into an internal `WalkLiveEntries`, and the public function wraps it in a `try` that turns `std::bad_alloc` into the out-of-memory result. That covers allocation failures in the `walked` set and the `pending` vector as well as any thrown by the callback. I prefer letting the exception carry the failure over adding a stop return value to the callback. The callback signature stays as it is, and every allocation inside `AddEntry` then fails the same way without its own check. `AddEntry` will therefore stop catching. It will throw `std::bad_alloc` itself when `AddVersion` gives back no copy.

A missing header, or a null callback, is still treated as done, because there is simply nothing to walk. A header whose root offset cannot be read counts as cut short. `WalkDATDirectory` maps each failure to an `Inform` call. The message is `kUnableToLoadMessage` with the reason on its own paragraph, so I'll add `UnableToLoadBecause` and the two reason strings to the header. `BuildCatalogue` must check the counting walk too, since it can fail before the real walk starts. It clears the catalogue on any failure and moves the sorting inside the `try`. `AddEntryCallback` becomes a member so it can reach `AddEntry`. Other callers of `ForEachLiveEntry` probably need a look, because the return type changes.

The test should build a large archive, then run `BuildCatalogue` in a forked child with `RLIMIT_AS` capped a little above its current address space. It should expect failure, no category lists, no record found, and exactly the out-of-memory message. It skips under sanitizers, which reserve address space of their own. A second case truncates the mapped file after opening and expects the cut-short failure with no lines left.